Fix overlaps always treats a subtitle shorter than a fixed 700 ms as too short and lengthens it by that same fixed amount. Users want to set that repair span themselves so the fix matches the timing rules the rest of the tools use.

Right now FixOverlaps uses a file-local constant, kMinimumSpanMs = 700, in three places. It is the threshold below which a subtitle counts as too short, for every subtitle and for the last one. It is also the amount the lengthen lambda adds to the end, and that lambda never grows a subtitle past the next start. The overlap test is a bare end > nextStart comparison, which duplicates what info's overlaps helper does. I'll pass a TimingRules into FixOverlaps and read rules.shortSpanRepair into a local minimumSpanMs that replaces the constant. I'll route the overlap check through TimingRules::overlaps, so one definition serves every caller. I'm not reusing minimumDuration, because the header keeps the repair span as its own setting. Both default to 700, so default behaviour probably stays the same. Every caller of FixOverlaps needs the new argument, and that still needs checking.

The test should set shortSpanRepair to 1500 ms. A 1.2 s subtitle should then become 2.7 s, ending at 12,700, which proves the span is both the threshold and the step. The message should read "0 overlaps and 1 spans fixed." A 2 s subtitle is below neither the threshold nor the default, so it should stay untouched.